The copy session has several copies of one bookkeeping rule. A file the batch finishes with, either as a failure or as a skip, has to be counted in the summary and have its list entry unchecked. That rule is written out separately in the per-file copy path, in the block-copying loop, in completion, and in the deferred commit step. The "data never reached the disk" report is also written out twice. These copies can drift apart, and then a failure might go uncounted or leave its entry checked. I want a single definition for each outcome so that every path behaves the same way. Behaviour must not change.

Today copyOneFile defines three local lambdas. endListEntry unchecks the entry through m_host when the entry is not kNoEntry. skipFile bumps m_summary.skipped and then calls endListEntry. failFile bumps m_summary.failed and then calls endListEntry. complete() has its own failFile lambda that captures copy.entry. It also has a writeFailed lambda that calls failBlock(error), reports "Error: can't write!", and adds "Write Error! Disk Full!" when IsDiskFull(error) is true. copyBlocks does the failed count and the conditional uncheck inline in two places, both on the "changed while being copied" path. commitCompleted repeats the same inline pattern for a rename failure. Its write-error branch repeats the writeFailed body word for word.

The trouble is not a wrong result. The outcome of a file is spelled out by hand in about half a dozen places, and because each lambda lives inside one function, the other functions cannot reuse it. If one copy of the rule changes, for example to what counts as failed or to the wording of the disk-full message, the others can silently disagree. The block loop and the commit step already show how easy it is to write the pattern out a third and fourth time.

I will add three private member functions to CopySession: failEntry(EntryId), skipEntry(EntryId) and writeFailed(int). They are declared next to failBlock in the class, with short comments. They take the entry as an argument instead of capturing it. That matters because the call sites hold the entry in different places: the parameter entry in copyOneFile, copy.entry in copyBlocks and complete, and item.entry in commitCompleted. One lambda capturing by reference could not serve all of them. A static helper could, but it would need m_summary and m_host passed in, so a member is simpler. I keep the kNoEntry check inside the helpers, so callers never have to remember it. writeFailed keeps failBlock first and then the two report lines in their current order. The comment moves over, saying that the batch stops, which is what failBlock setting m_stopRequested means.

Edge cases are about order and completeness. Every replaced site must keep its statements in the same sequence relative to the helper. In copyBlocks, endEarly(nullptr) and the report line still come before the failure is counted. In complete, closeQuietly and reportVerifyError still run before failEntry. Each inline uncheck must be replaced exactly once, and each site must keep the counter it had: the "folder or locked" case, the "in use by another copy" case, conflict Skip, refused Resume and "New size" stay skips, and the rest stay failures. The `fits(...)` early return in the append path does no counting today, and I leave it alone. The case in copyOneFile where the target lock is busy does not call journalRemove, and that stays as it is.

Nothing outside this class should need to change, since the helpers are private. It is still worth grepping for other places that increment m_summary.failed or m_summary.skipped by hand, such as the default branch in copyBlocks that calls failBlock, and checking whether they deliberately skip the uncheck.

For tests, the expected result is that nothing observable moves. The per-file outcomes should pin the failed and skipped counts and check that uncheckEntry is called with the right entry in each case: copying to itself, a source folder, a conflict skip, a rename failure at completion, and a rename failure at deferred commit. They should also check that a kNoEntry copy never reaches uncheckEntry. A deferred write error with a full disk should still produce both report lines in order and stop the batch.